When a translation report is taken or a retranslation is asked for, the overlay's row book may match a row only by its source and translated texts. An earlier translation of the same line, with the same texts but a different translation ID, could then be matched or reset in its place. Only the exact translation that was reported should count.

In the row book test, `rowMatchesReportTarget` and `resetForRetranslation` already refuse a target whose translated text differs from the row's. The row may still be identified only by area and texts. A `TranslationReportTarget` also carries a `translationID` (a `QUuid`). An earlier translation of the same line can have identical texts but a different ID. If the ID is not compared, a report built for that older translation would match the current row and reset it, and that row would be retranslated for the wrong reason. I need to check the book's matching code and probably add the translation ID to the comparison.

The test should copy the valid target and change only its `translationID` to a fresh `QUuid::createUuid()`. Both `rowMatchesReportTarget` and `resetForRetranslation` must return false for it. Right after that, the real target must still reset, which shows that the false result did not come from a row already consumed.